Two actor behaviours need to be stated and kept. First, when a scripted bone animation runs with an end function, the order of script callbacks should be fixed: one frame-change event for each frame it passes, the end function called once and only after the last frame's event, then the frames of the automatic animation that follows. Second, setting a collision scale of zero or less on an actor should still leave a small, usable physics body, while the debug collision sphere shows exactly what was asked for. Scripts depend on both, so both need to hold reliably.

The existing frame-event test only checks that events name the actor, animation and frame. It says nothing about how they interleave with the end function passed to RunBoneAnimation, or with the automatic animation that starts afterwards. A script that reacts in onActorFrameChange and in the end callback needs a fixed order. I will record every callback into one string: the first letter of the animation plus the frame, or END, with frame events no longer added once it reaches 60 characters so a long run cannot grow without limit. Running 'talking' with 'done' and no loop, then stepping 30 frames, should give "t1 t2 END s1 ". Going by my notes on the clips, talking covers frames 8 to 10, so two frames are passed, then the end, then standing, whose frames 2 and 3 run at 200 ms each. If the end function fires before the last frame event, fires twice, or a frame is skipped, the string shows it at once.

For collision scale, I extend the save-line test, which already checks the sphere scale and that the body is active. The need is that SetCollisionScale(0, -1, 5) must not give the collision system a zero or negative size. I read the body's size through DynamicDesc and check that x and y are above zero and that z stays exactly 5. I do not pin exact minimum values, because the floor the engine picks is its own choice.

The sphere scale must still equal (0, -1, 5). The sphere is a debug view of the request, so clamping it as well would hide what the script asked for. Clamping only the physics body, and not refusing the call, keeps existing scripts working.